When a hint's time runs out, the hint stars should fade out visibly and the hint should stay active until they have faded. Until then, asking for a new hint should do nothing. Today the end of a hint depends on an immediate flush, and the test only checks that the list empties within 40 steps. Neither the fade nor the blocking of new hints is pinned down.

Today `tTipStars::Update` calls `Flush()` once per update for every emitter whose `stopTime` has passed. Whatever `Flush` does to the stars still needs a look. Once `List` is empty and an emitter is due, it clears the whole `emitterList` and calls `resetTipTimer(false)`. The test for this only loops until the list is empty, so nothing pins that the stars fade or that the emitter outlives them. I want the end of a hint expressed directly. When any emitter is due, every star gets `fadeDir = 2`, and the existing `removeExpired` drops stars at `alpha <= 0`. Only when `List` is empty do I erase the due emitters and reset the timer. Using `erase_if` on due emitters, not `clear()`, leaves any emitter that is not yet due in place.

The test should check several things at the first update after time is up. Both stars should be fading, one emitter should remain, and a fresh `AddEmitter` should leave the first star at x 50. The emitter should stay for every step until the stars are gone, which takes 34 steps at 0.03 per step from 1.0. After that the emitter list should be empty, and a new hint should give two stars again.